The same failures, such as an unsupported pixel format, an unsupported file format, bad bitmap data or a wrong bitmap size, are raised across the codebase with differing exception classes and hand-typed messages. Callers cannot reliably catch one kind of failure. Each kind should always surface the same way.

Right now TImageDocument::Load throws ELinearBitmap("Unsupported pixel format") when the loaded format is not Gray16, not Bgrx32 and not accepted by IsShownFormat. Reload throws the same thing when Load returns TLoadOutcome::MapWindow. Elsewhere the identical text goes out as a plain Exception, for example in the PNG row packing. The unsupported-file-format case appears as ELinearBitmap, as Exception and as EUnsupportedFileFormat. A handler that catches one class therefore misses the others, and the strings can drift. I want one small raising function per failure kind, such as RaiseUnsupportedPixelFormat, and I will replace every inline throw with a call to it, including those in the main form, the filters, the loaders and the drawing budget. I prefer this to fixing each throw by hand, because a new call site cannot then pick the wrong class or spelling.

Each helper has to be [[noreturn]]. One call sits in a switch default inside a function that returns a layout, and the Load guard relies on control not continuing past it. Reload's catch(...) still restores the image whatever class is thrown. The tests should check that each failure path raises the expected class with unchanged message text.